OutputFile and FileSystem quietly give default behaviour for system-specific operations: hints that do nothing, no limit reported, and link or open-for-writing reported as unsupported. A platform that forgets one gets a guess and no compiler error. Every implementation should state each answer explicitly.

Today OutputFile declares WriteZeros, WriteOut, DropCached, LookAt and Link as plain virtuals with default bodies. FileSystem gives defaults for TakesWriteOutHints, OpenFiles, RaiseOpenFiles, LinksUnnamedFiles, CreateFor and OpenForWriting. The error defaults pass -1 with POSIX call names like "setrlimit" and "fcntl", even when Windows is the caller. I am making all of these pure virtual, so each subclass has to answer on purpose. The Windows classes then spell out their answers. WriteZeros writes real bytes and makes no hole. WriteOut and DropCached are empty hints, and TakesWriteOutHints is false. OpenFiles returns an OpenFileLimit with both values at 0. RaiseOpenFiles, Link and OpenForWriting fail with ERROR_NOT_SUPPORTED and Why::kUnsupported. LookAt returns false.

Once these are pure, every other subclass fails to compile until it provides them. That includes test doubles like this file's Unwritten. Unwritten stays a dead file: WriteZeros and LookAt return false, the two hints are empty, and Link fails with EOPNOTSUPP and kUnsupported. I need <cerrno> for that constant. I still need to check the Linux classes and any other fakes. The write-behind code also changes alongside this, so tests for it that call OutputWrittenBehind or ForgetOutputWrittenBehind probably need a look too. Success here is that the tests compile. Unwritten's behaviour itself does not change.